Mine yield, sunlight, pricing and station lookups all match complexes by name using a UNICASE collation, which SQLite does not provide by itself. On a plain connection these queries can fail or behave unpredictably. Complex names should instead match by plain exact comparison, the same way in every planner query.

Right now `SetMineYield` finds its COMPLEX row by ID and by `COMPLEX_NAME = ? COLLATE UNICASE`. The other planner helpers filter the same way: the sunlight update, the resource flags, price pruning, `rowById`, `loadStationRows` and others. SQLite's built-in collations are BINARY, NOCASE and RTRIM, so UNICASE only works if something registers it on the connection. Otherwise the statement errors and the caller probably reports a missing station. I'd rather drop the clause everywhere and use plain equality than register a custom collation or switch to NOCASE. The name passed in is the stored name, so exact matching is enough and keeps all queries consistent.

This has to be done in every file that filters on COMPLEX_NAME or PRICE.COMPLEX_NAME, including the shared `ConsumedWares` subselect, whose bound parameters stay as they are. It also means names that differ only by case become separate complexes. I still need to check whether the schema declares a collation on the column itself, and whether any other query still uses UNICASE. While I'm in these files I'll sort the include lists. A test should set a mine yield on an ordinary connection, confirm the row is found, and confirm that a name with different case is not matched.